The help window gets its buttons' pressed-state pictures from a shared helper that fills in images for a whole window after it is built, so you cannot tell from the window's own code what each button looks like when pressed. Each topic button and the Close button should keep its pressed look, declared right where the button is made. Then the help window no longer depends on that shared mechanism.

At present HelpWindow builds its topic buttons from kTopics, the support button and the Close button through makeButton. It then calls applyButtonImages(this) from ui/button_images.h to attach pressed images for the whole window in one pass. That helper probably matches buttons by name or by some table. That is the same kind of indirect lookup the code elsewhere is moving away from. App no longer checks whether the Stop picture is enabled; it asks the session whether puzzles are being built, and answerKey no longer looks labels up by name. I want the help window to say plainly which picture each button shows when pressed.

So in the topic loop I set each button's pressed image to helpPIC/Picture with the number 2*i+2. I set Close to helpfrm/Picture3. Then I drop the call and the include. I still need to check what, if anything, the helper gave the support button, so I don't lose a pressed look there. I also need to check whether other windows still use the helper. A test should press each topic and the Close button and check that the expected image is shown.